Reading the Game Boy controls settings file should behave the same way as reading settings files elsewhere in the controls code. Today this reader has its own hand-written check for a missing or empty file. It should follow one common rule, so that edge cases like an empty file are treated consistently across consoles.

Right now `read_settings` returns nullopt for an empty path. Otherwise it calls `platform::read_whole_file` and gives up on any status other than ok. It also treats an empty file as no settings. That rule is written inline here, and other readers probably have their own slightly different copies of it. I want a single place that decides what "settings exist" means. The binding codec header already has `read_settings_file`, which returns a `settings_file` status. So instead of adding another local helper, I'll call that and accept only `settings_file::read`.

I still need to check that `read_settings_file` reports an empty file as something other than `read`. If it doesn't, this reader would start returning an empty string instead of nullopt. The early return for an empty path stays. A test should pin down all four cases: an empty path, a missing file and an empty file each give nullopt, and a non-empty file returns its bytes unchanged.